Three places each build the record for a new queue manager by hand: the localqm create command, the test fixture and the benchmark setup. They set the same attributes by copy-and-paste, and the copies already differ in small ways. I want a single shared set of defaults for a new running queue manager, so the three can't drift further apart.

Today the create command, the test helper and the benchmark each zero an LqmQmgr and then set CommandLevel, Platform (MQPL_UNIX), MaxCnoVersion, Running and Ccsid themselves. They also fill the name in different ways. The admin command truncates to 48 characters with "%.48s", while the test and benchmark copies use plain "%s". Any new default would have to be added in three places. The store file already has LqmQueueDefaults for queues, so I add a matching LqmQmgrDefaults next to it and declare it in the header beside LqmStoreCreate. I take the command's "%.48s" form for the name. The create command checks the word's length and the name after filling, so its rejection of names longer than kLqmNameLength has to keep working. The function leaves out DeadLetterQ, because only the command sets it.

Callers that need something different override it after the call. The test fixture does this with its maxCno argument. The benchmark takes the defaults unchanged and then goes on to LqmStoreCreate, while the create command first sets DeadLetterQ and applies its options. A test should pin down the fields the function sets: the name, command level, platform, MQCNO_CURRENT_VERSION, Running and CCSID. It should also confirm that a name over the limit is truncated and is still rejected by the create command.